The MSO page's control code repeats the same small pattern in many places. Three arrow-button steppers for time/div, sample rate and volt/div are nearly identical. About eight spots set a combo box's index programmatically by hand-toggling the m_filling flag around setCurrentIndex. Each copy is a chance to forget to reset the flag or to get the list-end check slightly wrong, and adding another stepped combo means copying it again. I want one place to handle "set a combo without it counting as the user's choice" and "step a combo by an arrow, ignoring the list ends". Behaviour should not change.

Today each of stepTimePerDiv, stepSampleRate and stepVoltPerDiv does the same thing. It reads the combo's currentIndex, adds the delta, and returns quietly if the result is below 0 or at or past count(). Otherwise it sets m_filling, calls setCurrentIndex, clears m_filling, and calls the matching handler: onTimePerDivSelected, onSampleRateSelected or onVoltPerDivSelected. The only differences are the combo member and the handler. Separately, SetTriggerSource, refreshPod, refreshTriggerOutput, refreshClock, UpdateAllControls, onKnobReleased and onAnalogKindNext each wrap a single setCurrentIndex in the same three lines. The flag probably exists so that handlers bail out when the change is programmatic rather than from the user. I'd still want to check that the handlers really test m_filling, but the refactor keeps the same sequence either way.

The root issue is duplication, and every copy has to keep the flag paired. I'll add two private helpers. setQuietly(QComboBox*, int) sets m_filling, sets the index and clears m_filling. stepCombo(QComboBox*, int delta, pointer-to-member handler) does the bounds check, calls setQuietly, and then invokes the handler through the member pointer. A pointer to member function of type void (CCMSO_NORMAL::*)(int) fits, because all three handlers already have exactly that signature. It also keeps each connect a one-line lambda that names both the combo and the handler, which reads clearly. A std::function or a second lambda would also work, but a member pointer is the lighter choice and matches how the connects already refer to the handlers. I considered wrapping the flag in an RAII guard instead. It would be a new type for a three-line sequence with no early exits, though, so a plain helper is enough.

Edge cases need care. The bounds check must remain exactly "index < 0 || index >= count()". At the first item a back press does nothing, at the last item a forward press does nothing, and an empty combo always returns. When that happens the handler must not be called, as before. In refreshClock the index comes from findText and can be -1. setCurrentIndex(-1) just clears the selection, and setQuietly passes it through unchanged, so that behaviour stays the same. In onAnalogKindNext the modulo with std::max(1, count()) is untouched; only the flag toggling moves into the helper. The order in the steppers is preserved too: the combo is updated quietly first, then the handler runs. Handlers that read currentIndex therefore still see the new value.

The header needs the two declarations in place of the three step declarations. It also needs a forward declaration of QComboBox, because the helper signature names it and the header apparently doesn't declare it yet. I'll add a short comment there explaining the two uses. The six connect calls in buildControls change to call stepCombo with the right combo and handler. I need to get back/forward signs right: back is -1 and forward is +1 for all three pairs.

Other code in the project could call the old step methods by name. They were private, so the only callers should be inside this class, but I'll grep to confirm before deleting them.

For tests I'd check three things. First, pressing forward on the last time/div entry and back on the first leaves the index and the device setting unchanged. Second, a middle step moves by exactly one and updates the device as a manual selection would. Third, the same holds for sample rate and volt/div. I'd also confirm that UpdateAllControls and SetTriggerSource still set their combos without firing the user handlers, so no spurious reprogram happens on refresh.